A flash download always waits for the unit's checksum by the real clock. When a test runs one of the programs against a simulated unit, it cannot control or shorten that wait. Each program should carry its checksum wait, so tests can substitute their own clock and timeout while normal use keeps the real behaviour.

Today each window builds its FlashDownload from only the link, the download window and a style constant, VideoToolStyle or UpdateToolStyle. How long the procedure waits for the checksum, and which clock it uses, is fixed inside the flash code. FlashDownload probably gains a ChecksumWait argument elsewhere. The natural owner of that setting is the Program struct, which already holds the link, the ticks and DownloadAddress. So I give both programs' Program a checksumWait member, default-constructed. The default is meant to be the real clock, which keeps normal runs as they are, but I still need to check what ChecksumWait{} actually defaults to. A test can overwrite the member before it drives the program.

Every construction site then has to pass m_program.checksumWait. In the video tool that is the single download() call. In the update tool, download_f, bindownload and bindownload_short each build the same procedure. I fold those three into one private flashDownload() helper so the wait can't be forgotten in one of them. A test should pin down that a simulated unit's checksum wait actually follows the clock set on the program, in both tools.